Field-change lines in the comparison output are hard to read. The machine name of the field is printed with no separator before the old value, the change is marked with a plain " -> ", and values always come out in raw form. A changed field should show a readable label followed by a colon and a clear arrow. Where a value has a display form meant for people, that form should be shown instead of the raw one.

AddFields builds each changed-field line as "~ place: " followed by the raw field.field name, a bare space, the before value, " -> ", and the after value. AppendValue prints "none" for a missing value, a quoted and escaped string for text, and otherwise the raw value. The output reads like a debug dump. I plan to key each line on field.label, put ": " after it, and join the two sides with a " → " arrow kept in a kChangeArrow constant. FieldDifference and FieldValue probably need to gain label and shown members elsewhere, and every place that fills them in still needs a look.

In AppendValue, a non-empty shown string takes priority over both the text branch and the raw branch. It is escaped but not quoted, because it is already a display form. A missing value still prints "none". The reserve estimate still counts only text sizes, which is fine since it is only a hint. A test should pin down a text change, a shown-value change, and a none-to-value change with the exact new line format, including the arrow.